When a batch render is killed outright with SIGKILL, its worker processes keep running as orphans. They can finish writing their masters, and a half-written temporary can stay behind in the output folder. With SIGTERM the batch already ends its workers and nothing half-written is left. SIGKILL should give the same result on Linux: every worker ends and removes what it had half written, so an interrupted batch leaves no partial files.

The worker entry point knows it belongs to a batch only by finding a valid progress descriptor in `workerProgressFd`. It then sends progress lines to that descriptor with `::write`. A batch that gets SIGTERM passes the signal to its workers, and a worker cleans up its temporary when SIGTERM arrives. SIGKILL cannot be caught, so the batch has no chance to pass anything on. I want the kernel to deliver the signal instead. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel send SIGTERM to the worker when its parent dies, and SIGTERM already triggers the existing cleanup. The alternative is to poll `getppid()` from inside the progress callback. That would only notice the death when progress moves, and it would duplicate the cleanup path.

There is a race: the batch may already be gone before the `prctl` call runs. `getppid()` by itself can't tell me that, so the batch needs to export its pid in a new environment variable, `render::batchPidVariable`. The environment builder has to strip any inherited value of it and set its own `getpid()`. If the recorded pid doesn't match `getppid()`, the worker raises SIGTERM on itself. I also ignore SIGPIPE: once the batch is dead, a progress write would otherwise kill the worker before its cleanup runs, and the partial master would stay. The guard is Linux-only. On other platforms nothing changes. The batch test should loop over SIGTERM and SIGKILL and check that the batch ends with that signal. It should give orphans a short wait for temporaries to vanish, then expect no temporaries and an empty output folder.